In the grouping test, three related checks sit on the rows just after grouping: the first heading's name, the heading carrying no message number, and the selection following its row. Each is its own assertion, so a failure reports only one value at a time. They should report together in a single comparison. The same tidy-up applies to a couple of grid view checks.

After grouping, GroupingInsertsCountsCollapsesAndUngroups checks three separate things. CellText(1, 2) should be "Lévis". CellItemData(1, 5) should be 0, because a heading has no message number. CellItemData on SelectedRow() in column 5 should be 5. Each check is its own EXPECT_EQ, so when one fails the output shows that single value and none of the related state. I want to join them into one EXPECT_EQ that compares a std::tuple of the three actual values with a std::tuple of u"Lévis"_s, 0 and 5. gtest prints both whole tuples on a mismatch, so one failure shows all three values at once. The grid view test is getting the same treatment, with tuples and pairs.

The expected values must not change. The types must line up: the literals 0 and 5 have to compare with whatever CellItemData returns, and the QString has to compare with CellText. The rows() check just before stays as its own assertion, because it is a distinct kind of fact.